The scores window is not yet part of the program. The main program object has no way to hand the scores dialog the score records, players and network data it needs, and nothing keeps hold of the window once it exists. Because of that, minimising the main window unloads only the tableau cards window and leaves the scores window out. The scores window should be wired into the program, and it should be unloaded along with the other windows that follow the main window.

Today Program owns the players file, the current player, the score record and its store, and the network opponents file and record. It exposes none of them as a bundle a dialog could use, and it has no pointer to a scores window. MainWindowMinimised only unloads the tableau cards window, and its comment says the scores window is not part of the program yet. The scores dialog lives in a separate dialogs layer, so I do not want Program to build it. Instead Program returns a ScoreAccess that gathers references to the state the dialog works on. main.cpp then creates the owner and hands it back through SetScoresWindow as a non-owning pointer. That keeps Program free of the dialog's includes. The aggregate also needs a list of the opponents met online, so I add a QStringList netPlayerNames_ next to the network score record.

The pointer starts out null, so MainWindowMinimised has to check it before calling UnloadScoresWindow. Other code that might use scoresWindow() should probably get the same check, and that still needs a look. The ScoreAccess holds references, so the scores owner must not outlive Program. In main the owner is built after Program, so it is destroyed first, which is fine. A test should confirm two things. Minimising with no window wired does not crash. Minimising with a window wired unloads both the scores window and the tableau cards window.